Our strip-parallel box blur is too slow for the small boxes that pushedMean uses. Each strip hands its rows to cv::blur, and the header notes that cv::blur took 12 ms for a 5 x 5 box over a four-channel work map. We want the same output, bit for bit, as a single cv::blur call with the default border, for float images of up to four channels and any radius. It should run several times faster. pushedMean blurs repeatedly, so this cost adds up, and callers and tests depend on matching cv::blur exactly.

Right now `blur` splits the rows into one strip per thread with cv::parallel_for_. Each strip calls cv::blur on a rowRange of `src`. Since the range is a view into the whole image, the default border reads the real neighbouring rows, and the result matches one whole-image call. That part is correct. The cost is cv::blur itself, which is slow on this data: a CV_32F work map with four channels and a 5 x 5 box, as the header comment records.

I'll write the box sum myself and keep the arithmetic cv::blur uses, so the result can stay identical. That means running sums held in double, a final multiply by 1/(box*box), and then a cast to float. A plain float separable filter or a different OpenCV call might be faster, but it would round differently and break the bit-exact guarantee the tests rely on.

The borders need care. I'll precompute index tables `across` and `down` with cv::borderInterpolate and BORDER_REFLECT_101, the default border. Padded position i maps to row or column i - radius - 1, so the first window covers indices 1 to box and each slide adds i + box and drops i. borderInterpolate reflects correctly even when the radius is wider than the image, and a one-row image maps to index zero. The existing "one row" case and the widest-radius case depend on both.

Each strip builds its column sums from scratch over its first window, then slides down one row at a time. Along each row it keeps a horizontal running sum per channel, so strips never share state. The per-channel accumulator is a fixed array of four, so I'll assert CV_32F, at most four channels, and a non-negative radius. The header has to drop its old description of per-strip cv::blur calls, state these limits, and explain why this version exists. Other callers of `blur` probably pass the same kind of image, but I still need to check that none passes another depth or more channels.

The stripBlur test should pin the exact match to cv::blur. The new four-channel case at 1024 x 768 with radius 2 is the box pushedMean uses on the background and the case this work targets. The existing rows keep the thin-strip, one-row and widest-radius borders covered.